The "minimums" callout for the pilot decision height plays even when no minimums are set, so crews hear a spurious call on approach. It should sound only when a minimums value is actually set, or when the GPWS self-test runs, since the test must still exercise every callout. The minimums callout test should cover both of these cases.

The test MinimumsCalloutsByOption walks a table of option rows. Each row sets the RA decision height, plus-hundred and RA-minimums options, then expects one cue flag with a hold time. The setup always writes 1.0 into zuvadud_D738_fmod_dh_minimum_pilot2 and its _ra twin, so every row runs with minimums set. That is why the case of no minimums is never tested. The callout logic elsewhere probably needs a gate: fire dh_minimum_pilot only when minimums are non-zero or when system_::gpws_test_running is set. I still need to look at where that cue is raised before I touch it.

On the test side, I will add two per-row fields, mins and testing, with defaults of 1 and 0. Existing rows keep their current behaviour without edits. The setup assigns r.mins to both minimum variables and r.testing to gpws_test_running. I add this per row rather than writing a separate test so the reset and setup path is shared. The default member initializers inside the aggregate need C++14 or later, which I should confirm the build uses. The first new row, with minimums at 0 and no test, expects a hold time of 0, meaning silence. The second, with minimums at 0 and the test running, expects the usual 1.2 s. Setting gpws_test_running on every row also clears it between rows, so one case cannot leak into the next.